In an editable drop-down such as the group box in the tester, typing the start of a listed name gets auto-completed into that name, and pressing Enter adds the typed text to the list. Typed text should stay exactly as typed. Enter should not add anything, though Enter on text that equals an item should still pick that item. Today, typing "1" in the group box silently becomes a group, and the name list fills with the wrong students.

Today makeComboBox builds a DropListBox and only calls setEditable(d.editable). It then fills in the items and sets the edit text from d.caption. With editable on, the Qt QComboBox gives the box a default completer and an insert policy that adds new text on Enter. So typing text that begins a listed name completes to that name, and the app treats it as that group. Enter also appends the typed text to the items. Neither fits a box where the typed text should stand for itself.

Within the editable branch, I'll drop the completer with setCompleter(nullptr) and set the insert policy to QComboBox::NoInsert. That is simpler than catching edits after the fact and undoing what the toolkit did. QComboBox should still match Enter on exact text to the existing item, which keeps choosing an item working. Non-editable boxes stay as they are. A test should type "1", then "10", into the group box over a chosen group. It should check that the text stays as typed and that the name list is empty. After Enter, it should check that the group items are unchanged.